The Import button on the materials and products info windows is disabled, so users cannot bring goods in from a spreadsheet. It should open the right import wizard for the kind of goods shown. After a successful import, the list should refresh and keep the current row.

The shared goods info frame builds an Import action but switches it off in its constructor. The only trace of the feature is a comment saying the spreadsheet import waits for its wizard. Now that importer wizards exist for materials and products, I want to turn the button on. Both windows should go through one handler in the base frame. Each window needs its own wizard. I could branch on the grid type in the base, but a pure virtual factory, MakeImporter, that each subclass overrides is cleaner. It matches how PrintClick already works, and it keeps the base knowing only about TDataImporterFrm.

ImportClick first asks the importer whether the user has the right to import, through Import().CheckRight(), which probably stops with an error if they don't. Only then does it run the dialog. When the dialog is accepted, I call RefreshAndLocate on "Id" so the current row stays put. A cancelled dialog leaves the grid alone. The header needs a forward declaration for TDataImporterFrm and <memory>. A test should pin down three things. The button is enabled. The right wizard opens for each kind. The grid refreshes only when the dialog is accepted.